When Zobrin is set to PfOX link mode and someone drops a file onto it, it quietly ignores that file and converts P_UtilW's link file in place instead. The user gets no hint that their file was skipped, and the link file changes when they did not ask for it. In link mode, a file given on the command line should be refused. The link file must stay untouched, the user must be told why and how to switch to a standalone mode, and the exit code must be 1. A start with no file, from the batch or a double-click, should still convert the link file.

Today, in link mode, Zobrin pays no attention to its command line. The existing tests show this: they pass a throwaway argument, "ignored.Xyz", and still expect the link file to be converted in place, or expect exit code 2 with the "what it expects" message when no link file path is set. So a file dropped onto Zobrin.exe in this mode is dropped silently, and the link file is rewritten. The user believed they were converting their own file and instead altered P_UtilW's input.

I could accept the argument and convert that file as a one-off. But that would blur the difference between the modes, and the batch contract relies on Zobrin acting on the link file only. Refusing is clearer. A message should name the dropped path, say that in PfOX link mode only P_UtilW's input file (with its path) is converted, and tell the user to pick "単独使用・結線なし" or "単独使用・結線あり" in the settings and save. Then Zobrin exits with 1. A start with no arguments keeps the current behaviour, since that is how P_UtilW's batch and a double-click both launch it.

Edge cases I need to cover. The refusal must leave everything as it was: the link file keeps its bytes, the folder listing does not change (no output beside the dropped file), and nothing is written to the JW_CAD folder. The message path has to work whether messages are off ("1") or on ("0"). Off Windows there is no display, so with messages on nothing should wait, and the text still goes to stderr, prefixed "Zobrin: <path>: ". On Windows the end-to-end run should show exactly one message box captioned "Kestrano", and stderr should carry the same explanation. The case with no link file path set still needs the exit-2 message, now reached with an empty command line.

In the tests, I change the existing link-mode tests to call Run({}) so they reflect a real start without a file. I also add a test that drops "drop.Xyz" in mode 2 with messages off, and off Windows also with them on. It checks exit code 1, the start of the stderr text, the presence of the switching hint, and that the link file, the folder and the JW_CAD folder are unchanged. On the Windows side, the end-to-end test checks the single message box and then a double-click start converting IN.TXT with no window. The SetZobrin click test probably needs a Zobrin.exe copied beside SetZobrin.exe, because the batch it writes starts that copy.